The naming in the main window code and the file-list model is hard to read. The model's per-row accessors all carry an unclear "Ng" prefix that says nothing about what they return. Configuration headers such as the application parameters and tool search sit beside the application core. The modal dialogs (About, Options, Check Update, Directory List, Tools Info) live under a folder called "windows". The style check that decides between the platform look and a named style's colours is named after Windows, although it applies on every platform. Names and locations should say what things are, and behaviour must not change.

Today the main form asks the file-list model for row data through `GetNgFullFileName`, `GetNgDirectory` and, elsewhere, `GetNgShortFileName` and `GetNgCheckedCount`. The header comments describe two of them well. The full name is directory plus separator plus trimmed file name, the short name is the untrimmed cell, and each returns empty for an invalid index. The names themselves hide all of this, and the "Ng" prefix means nothing to a reader. The main form uses them in several places: the file-info source, `RunPreview`, `ListState`, the audio-track refresh and its finished callback, and `actExploreDirectoryExecute`.

I want names that describe the result. `RowFilePath` is the file a row points at, and a chapter row points at its file. `RowFileNameCell` is the stored cell, and the word "cell" signals that it is untrimmed. `RowDirectory` is the folder cell, and `CheckedRowCount` is the count of checked rows. I am renaming in place rather than adding these as wrappers next to the old names. Two names for one accessor would keep the confusion alive, and every caller is in the project. The bodies stay exactly as they are, still guarded by `IsValidRowIndex`, so an invalid row still gives an empty string. In `UpdateAudioTrackList`, the finished callback compares `RowFilePath(CurrentRow())` against the captured path. It only calls that after checking `CurrentRow() >= 0`, so that comparison behaves as before.

The include moves follow the same idea. `AppParams`, `ToolSearch` and `StartUp` are configuration and belong under `config/`. The About, Options, Check Update, Directory List and Tools Info forms are dialogs, so `ui/dialogs/` fits better than `ui/windows/`. Moving the headers means every file that includes them has to change too. That includes the conversion job, the preview runner, the command-line text builder, and the secondary-window code with its test. The build file lists probably name these sources as well and still need a look.

The style check in `SetStyleColors` picks empty header colours and the plain shade icon when the platform look is in use. Otherwise it uses the style set's panel colours and tints the icon with the menu text colour. Calling that test `IsWindowsStyle` reads like an operating-system check, and it is not one. I will rename it to `IsPlatformLookStyle`. Its definition, probably in the style code, has to be renamed along with any other callers. The comment above the loop still says "on Windows", and I should check whether it still reads correctly after the rename.

Other callers of the model accessors need updating. The conversion job uses the full name in `PrefetchCheckedRows`, `BeginRun` and `PrepareFile`, and the checked count in `BeginRun`. The preview runner and `BuildCommandLineText` read the full name, and the model itself uses the checked count in `GetGridInfo` and `RemoveChecked`. A project-wide search for `GetNg` and `IsWindowsStyle` should come back empty when I am done, because anything missed will fail to compile rather than misbehave.

Since nothing is meant to behave differently, the existing tests are the check. The main window test that drops a clip and expects the model's first row to return that path should be updated to the new accessor and still pass. I would also want a model-level test to pin down the edge cases: an out-of-range or negative row gives an empty path, directory and name cell. It should also confirm that the name cell keeps surrounding spaces while the file path trims them, and that the checked count matches the rows marked checked.